The picture generator's tests are still built around the old picture box: a source with a scale mode, float sizes and a per-pixel Point call. They also use an error reporter whose style and flags arguments nothing reads. GeneratePicture now walks a loaded RGB32 image directly and reports through a plain message box, so the shared test helpers no longer fit it. I want helpers that build real images in that layout, fake the slimmer message interface, and can still make a write fail partway through, so the failure paths stay covered.

Right now the shared test header gives the tests two fakes. FakeReporter implements IErrorReporter and IGeneratorUi, and records each error with its number, description, style and message. FakePictureBox implements IPictureSource. It reports a scale mode, a float width and height, and a colour per pixel through Point. Point throws CError 380 at a chosen failAtX/failAtY, and that is how tests reach the error path partway through the walk. Once GeneratePicture takes a QImage and an IMessageBox, neither fake matches its signature. The style and flags that ShowError used to take are gone from the interface, so recording style would only keep a field that is always empty.

So FakeReporter implements IMessageBox alongside IGeneratorUi. ShowError takes only the pending error and the message, and Report drops its style. I still need to check which of the two bases now declares MsgBox, and whether the tests that look at uiCalls still see the same order. For pictures, I would rather build a real QImage in Format_RGB32 than fake a source. That is exactly what LoadPictureFile hands the walk, and it makes the tests go through the same scan-line reading as production. The default colour keeps its meaning as a function of x + 16·y, but now it must be a proper QRgb. PixelColor is asserted to be QRgb, so red sits in its own channel and the value is opaque, no longer a raw integer with red in the lowest byte. Tests that compare written pixels against the old packed values need updating. The new KorvaneSupport.h include is probably where PixelColor or related support comes from; I need to confirm that.

Reading a QImage cannot fail, so the mid-walk failure has to move to the writer side. A thin IAnyPicture wrapper can forward every call to a real writer and throw CError 61 "Disk full" at one pixel. That is also a more realistic fault than a property error on read, and it leaves the real writer's partial output around for the test to inspect.

Tests should pin down several things. A refusal of a non-RGB32 image must give the "Picture.ScaleMode != vbPixels" box and write nothing. A null image must still produce an empty page. A failure at a given pixel must show one error, with number 61 and the expected message, after the pixels before it were written. Pixel values must reach the writer unchanged.